The code that swaps in a whole new desk or loads a show file lives in the desk layer and takes the full app state. That couples the plain desk data code to the application. This code should sit with the app layer, and the show commands should call it from there.

The show commands call desk::replace_desk when starting a new show and desk::load_show_file when opening one. Both take app::AppState. They live under the desk headers (desk_apply and show_loading), yet they drive channel runtimes, save desk.json and notify the control port. That is application work, not desk data work. I am moving them into the app namespace, with app/desk_apply.hpp and app/show_loading.hpp. The desk folder then keeps the pure pieces, among them show_convert, show_file_write, normalize and the show file readers. Renaming in place with a namespace alias would hide the layering problem, so I am moving them outright.

In this file only the two includes and the two qualified calls change. serialize_show_state and the other desk helpers stay in desk. Every other caller must follow: the tests calling apply_desk_to_channels, setup's open_launch_show_task, and main's include. A stale desk:: reference fails at compile time, so building is the check. The existing ApplyDesk tests should keep passing unchanged apart from the qualification.